The test fixture keeps its own little-endian read/write helpers for hand-editing FAT structures. They duplicate what the FAT writer already uses for on-disk fields. Tests should use the writer's own helpers, so there is one definition of byte order and the duplicate goes away.

Right now the fixture header declares le16, le32, setLe16 and setLe32. The fixture source implements them with qFromLittleEndian and qToLittleEndian, which is the only reason it includes QtEndian. The FatLayout namespace already has u16, u32, putU16 and putU32 for the same job. So the tests run on a second copy of the encoding logic. That copy could drift from the writer, or hide a bug the writer shares.

I'll include fatlayout.h in the fixture header and bring the four FatLayout names in with using-declarations. Every test that includes the header then gets them unqualified. I'll delete the old definitions and the QtEndian include. Call sites in the boot-sector, write and resolve tests need renaming, including the local le32Bytes helper, which becomes u32Bytes. I still need to check that the FatLayout signatures accept the same (QByteArray, offset) arguments, especially mutable QByteArray& for the put functions. No new behaviour needs its own test. The existing tests already exercise these helpers, so it is enough that they build and pass unchanged.